Several parameter test files each build their own "every group differs from the defaults" DtuParams block field by field. They repeat the same UART, APN, SMS, DTU ID, heartbeat, interval and channel values, and each file carries its own copy of a helper that fills in a collection command. The copies have already drifted: one takes std::string arguments, the others take const char*. I want the common non-default values and the command-filling helper defined once and shared. Each test should state only what makes its block different. Behaviour of the tests must not change.

In this file, FullBlock() starts from a zeroed DtuParams and sets about thirty fields one at a time. Most of them are baud 115200, flow control ON, data bits 7, stop bits 2, packet interval 250, APN UNINET with user1/secret, the first SMS number, SMS auth on with password 123456, DTU ID ABCDEF in hex, debug ON, a GBK heartbeat, work mode SR, the collect and report intervals, and UDP to example.org:7000. The read test's FullDeviceBlock(), the file test's SavedBlock() and the integration test's WrittenBlock() set the same values. Each of those files also defines kHeartbeatGbk, and the file and integration tests each define their own SetCmd. The integration test's SetCmd takes std::string for address, register address and preamble. Because this file's SetCmd takes const char*, CommandsAtFullFieldCapacitiesAreSentWhole here still has to call .c_str() on its 64-character preamble.

I plan to put one builder for the common non-default block, and one shared collection-command setter, in a header under tests/params that all four tests include. Each test then starts from the shared block and overrides only its own fields. I keep the setter's argument order as address, function, register address, count, preamble type, preamble, which is what every existing SetCmd already uses. Only the read test's loop was written against a table ordered with the preamble before the type, so its call has to pass cmds[i][5] then cmds[i][4]. The setter has to accept std::string as well as string literals and char pointers, so that std::to_string results and std::string(64, 'P') can go straight in. I prefer this to keeping per-file helpers with one shared body, because the drift between the copies is the actual problem.

The main risk is changing what a test expects without noticing. The shared block has to hold values that every test agrees on. Where tests disagree, the test keeps an explicit override. Here the parity becomes ODD, while the others used EVEN, so the shared value is probably EVEN and this file overrides it. The read test used flow control OFF and keeps that override. The integration test keeps its DTU-7 ID with hex off. Per-test SMS numbers beyond the first (indices 1, 2 and 4), collectCount, the collect commands and the channels array all stay local, because they vary from file to file. Each file keeps its own kPreambleGbk, since the preamble bytes differ between files. Only the heartbeat constant, which is identical everywhere, moves into the shared code.

Field order also matters a little. The old blocks assigned fields in different sequences, but nothing reads a half-built struct, so the order makes no difference. What does matter is that each override comes after the shared block is copied in. Writing it as "DtuParams p = <shared>()" followed by the tweaks makes that ordering clear.

Beyond the four builders, every remaining SetCmd call has to be renamed to the shared setter. Here that means the loop in NeverMoreThanSixteenNumberedCommands and the full-capacity case. In the file test it means OtherBlock and KeysOfALargerEarlierSaveStayAndAreIgnored. The comments that say each block differs from the defaults in every group still need to stay true. So the shared values must all differ from what ApplyParamDefaults produces, and I should check that against the defaults code.

No new test is needed. The existing write, read, file and integration tests are the check, and they should pass with exactly the same expected command strings and file contents as before. If any expectation has to be edited, that means a shared value drifted from what some test relied on.